Some error messages still come out in English, or are built in several places with slightly different wording. Users work in Portuguese, so every error should read in Portuguese. The "could not create file" message should be worded the same wherever it appears.

This file builds its "could not create the file" message with a local helper, cannotCreateText. The helper formats "Não foi possível criar o arquivo %1: %2" around systemErrorText(error). Two places use it: cannotCreate, which throws a plain Error, and createLockedTemporary, which throws CannotCreateFile when mkostemp fails. Other parts of the project also need to report a file that could not be created. Keeping the wording private here means each of them would write its own copy, and the copies would drift apart.

So I am moving the formatter out, next to systemErrorText, as cannotCreateFileText, declared in the same header. This file then calls it in both places and drops its own copy. The message text and the errno passed in stay exactly the same. Only the function's home and name change. The file probably already includes that header, since it calls systemErrorText, but I'll check. The rest of this round turns the remaining English messages into Portuguese. Tests compare the exact error text rather than only the exception type, so a regression back to English or to different wording fails them.